When an SNTP server answers with a kiss-o'-death (RATE, DENY, RSTR), the client has no way to tell its callers which code arrived, so a rate-limit or refusal cannot be acted on. The exchange should report the kiss code, set no clock, and leave the code empty when no kiss is received.

Today `CheckSntpReply` only returns an error text and fills `reply_out`, and `SntpExchangeResult` carries stratum, version, delay and the two local times. A kiss-o'-death is a reply whose reference identifier holds a four-character code. Callers can't tell that code apart from any other refusal, yet RATE means back off while DENY and RSTR mean stop asking. I'm adding a `kiss_code` string to the result and an optional `kiss_code_out` pointer to `CheckSntpReply`. It defaults to null, so existing callers and tests compile unchanged.

The code is taken from the reference identifier in wire order, four characters, with unprintable bytes written as '?'. That way a hostile or garbled server can't push control characters into logs. It should only be filled when the kiss answers our request, meaning the originate timestamp matches the transmit timestamp we sent. Otherwise it stays empty. When a kiss is reported, no clock is set. The exchange probe prints a kiss= line. Tests should check that each code comes through, that unprintable bytes become '?', that a kiss which doesn't answer the request leaves the code empty, and that a kiss never sets the clock.